Opening a menu entry's screen means building the request by hand everywhere: look up the dispatch entry, then fill in its name, caption and resolved codes. The main window's dispatch and several tests each copy this. One shared way to do it is wanted, so the tests really open screens the same way the menu does.

Right now the main window's dispatch and a handful of test fixtures all repeat the same steps. Each calls findDispatchEntry, fills a ScreenRequest with menuName, caption and resolvedCodes (plus session and frame in some places), and then calls registry.open with the entry's screenClass. The copies have already drifted. The main window skips entries that have an empty screenClass, and the tests do not. The tests set menuName from entry->name, while dispatch uses the name it was given. This test, TollDyeingTest, does it inline inside its case loop. I'll put a single openEntry on ScreenRegistry that takes the name, the caption, and an optional session and frame, and make every one of these callers use it.

I'm keeping caption as a parameter rather than looking it up inside the registry. The main window falls back to entry->caption, and one test uses a MenuEntry caption, so the caller has to decide. A missing entry, or one with no screen class, returns nullptr, so ASSERT_TRUE(screen) still catches it. The registry source needs to include dispatchtable.h. In this test the existing assertions on screen class and printed output should go on passing without any change.